Searching receipts by confirmed or unconfirmed state can go very slow on PostgreSQL after a run of confirmations. With stale statistics, the planner walks the whole confirmation-number index for a small batch of receipts. The benchmark tool should query the same way the service does, so its timings reflect real searches.

This tool builds its receipts query from ReceiptsOfBatch and fills in a state clause chosen by the conf option. Today that clause tests r.cnfrmtn_nbr IS NOT NULL, or IS NULL, directly on the column. The service's search is changing to test (r.cnfrmtn_nbr || '') instead. An index cannot serve that expression, and the planner does not estimate it from the column's null fraction. So the planner can no longer decide, from statistics gathered before a run of confirmations, that almost nothing matches, and then pick the confirmation-number index. If the tool kept the bare column test, it would time a plan the service no longer produces, so I mirror the expression exactly for both the T and the non-T branch.

Concatenating with an empty string keeps nulls null, so the meaning stays the same. The generator also starts running ANALYZE after a bulk load, and a test checks sqlite_stat1. This tool needs nothing more than the matching clause.